The initializer for the sixteen-colour classic palette in the icon test has columns padded wider than the first column needs. The formatter's alignment for this table probably disagrees with it, so formatting checks and reformat runs keep touching the file. Lay the table out the way the formatter would, with no change to the colours themselves.

The classicPalette set in the test's anonymous namespace lists the sixteen classic desktop colours in four rows of four qRgb calls. The first column is padded to the width of a long entry, but its widest value is qRgb(255, 0, 0), so every first-column entry has extra spaces before the second column. The other columns already line up. This spacing is probably what makes a formatter pass or a style check flag the file. I only need to trim the first-column padding so the longest entries are followed by a single space and the second column starts right after them. I don't want to flatten the grid into one list, because the four-by-four layout makes the palette easy to read.

Nothing else changes: the set holds the same sixteen values and the trailing comma stays. The icon test's checks against the palette behave the same, so no new test is needed. Rerunning the formatter afterwards should leave the file unchanged.